The test registry of types has no child rows, so there is no way to test a master/detail screen against it. The tests need a child table of items numbered within each type, plus a way to run the type screen with a temporary code for new records.

Today the TiposTeste test fixture covers only a flat registry. TiposTeste itself has a code, a description and audit columns, UsosTeste refuses deletion, and NotasTeste holds dependants that are deleted along with the type. Nothing in it has child rows edited under a parent. The Opcoes struct can tune navigation, the exit question and the in-save hook, but it cannot ask for a temporary code on a new record. That is probably what a parent with unsaved children needs before its real code is assigned.

I'm adding an ItensTeste table with a composite key of TTCodigo and ITSeq, and a DefinicaoItens function that takes the DefinicaoFilho::Gravacao mode as a parameter. That way the tests can exercise each save strategy against the same definition rather than declaring one fixture per mode. The definition uses TTCodigo as the parent column and numbers ITSeq within the parent. It makes the description required and unique. I'm also adding a codigoTemporario flag to Opcoes, off by default, and Definicao copies it into the definition so existing callers keep their behaviour. Tests should check that sequences restart per type, that a duplicate item text is rejected, and that each save mode works with a temporary parent code.